A DDS file that claims more mipmap levels than a 1×1 chain can hold should be rejected as malformed, not accepted or left to fail in some odd way. When memory for the levels cannot be had, the load should fail cleanly as too large. Callers rely on a clear EImageError category for each failure.

Today the contract on ParseDDS lists four EImageError categories. Malformed covers only a zero width or height and a palettised row pitch shorter than the width. TooLarge covers only a side longer than MaxImageSide. Nothing bounds the mipmap count against the image size. A header can therefore ask for far more levels than halving down to 1×1 allows, and level storage is sized from that count. I want such a count to raise Malformed. The limit is the length of the chain from the larger side down to 1. An allocation failure while reserving level storage should raise TooLarge instead of escaping as a different exception.

The check has to work with the header's width and height after the existing zero-size and MaxImageSide checks. An exact maximum count must pass, and one more must fail. A non-square image such as 1×N should count by its larger side. Tests should pin both sides of that bound. A huge level count should also map to one of these categories. The PNG test now uses 16384 as its limit, which suggests MaxImageSide is that value, but this still needs a look.